The import-folder code exposes the home-folder lookup, `HomeFolder()`, as part of its public interface, even though only the default overload of `ImportStartFolder` needs it. That invites other code, such as the new command-line PRG import, to read the environment directly instead of passing a home folder in. The lookup should be an internal detail of the import-folder code, so callers depend only on `ImportStartFolder` and `RememberImportFolder`.

Today `HomeFolder()` is declared in the header and defined outside the anonymous namespace. It returns the first non-empty value of HOME or USERPROFILE, or an empty string. The only use I expect is the three-argument `ImportStartFolder`, which forwards to the four-argument overload. That overload already takes the home folder as a parameter, which is what tests and the upcoming command-line path should use. So I'll move the lookup into the anonymous namespace next to `OnRemovableDrive`. I'll rename it `UserHome`, drop the header declaration, and keep the comment saying it is empty when the environment names none.

Behaviour stays the same: same variables, same order, and an empty value is still skipped. Any other file that calls `HomeFolder()` will stop compiling, so I need to search the project first. Existing tests of the four-argument overload should pass unchanged. There is little new to test, apart from confirming that the three-argument form still falls back to the environment's home folder.